Saving call diagnostics today works only when the page sends the bundle as Base64 text. That text has to be produced and decoded again, which costs memory and time for bodies of tens of megabytes. The page should also be able to hand the body over as a file. The command should then check those bytes and save them as they are, and the test helper needs a way to drive that path.

The test fixture's `start_on` builds a `desktop::CommandRequest` from a name, the JSON args and an optional shared Base64 string, then dispatches it through a fresh `CommandTable`. Now that `CommandRequest` can carry the body's bytes as a `std::shared_ptr<const std::string_view>`, the helper has to let a test fill that field. Otherwise the file path of `save_call_diagnostics` can't be reached from the tests. I'm adding a trailing `raw_body_bytes` parameter that defaults to null and forwarding it into the aggregate after the Base64 string. Existing callers keep compiling unchanged, and the field order matches the struct.

The tests should pin down that bytes given directly are saved under the data folder's call-diagnostics directory with their contents intact. They should also check that a malformed bundle gives "invalid diagnostics bundle" and a size mismatch gives "diagnostics file sizes do not match payload". A bridge with no data folder should still answer "unknown path". The bytes in those tests have to outlive the view, so each test keeps the string and the view together behind one shared pointer.